The MIDI queue count in the plugin base is a plain integer, yet suspend can run on a different thread from the one where the host delivers events. When suspend empties the queue while queueMidi is appending, the access is a data race: it is undefined behaviour and thread sanitisers flag it. The event buffer itself is only touched by calls that never overlap. Only the count needs well-defined concurrent access. Queueing, sorting and rendering must behave as they do today.

Right now `queueMidi` computes `room` as `kMidiQueueSize - midiQueue.count`. It clamps `count` to that room, memcpys into `events[midiQueue.count]`, then adds `taken` to the count. `sortMidiQueue` and `renderSegments` both loop while `i < midiQueue.count`, reading the field on every pass. The header is about to turn `MidiQueue::count` into a `std::atomic<std::int32_t>`. After that, every plain use of it in this file would still compile, as sequentially consistent atomic operations, but I make each an explicit load and store.

I use relaxed ordering throughout. The atomic exists only so that a suspend on another thread can empty the queue without a race. The events themselves are handed between calls that never overlap, so the atomic orders nothing about the buffer, and acquire/release would suggest a guarantee the code does not depend on. In `queueMidi` I load the count once and use that single value for the room, the copy offset and the stored total. Reading the atomic twice could give two different values if a reset landed in between. I also prefer a load plus a store over `fetch_add`, because the memcpy destination has to match the base I add to. In the sort and the render loop I load the count once before iterating, so a concurrent clear cannot shrink the bound partway through a pass.

The tests should cover these cases. Queueing past `kMidiQueueSize` still truncates. Queueing to an already full queue is a no-op. Sorted and unsorted input still renders at the right offsets. The test plugin exposes `midiQueue`, which probably lets a test check the count directly.